The text viewer always shows both a vertical and a horizontal scroll bar, and there is no way to pick which ones appear. Users and embedding code need to choose vertical only, horizontal only, both, or none. When a bar is hidden, the visible rows should fill the freed space. This matters for small or embedded viewers where an unused scroll bar wastes room and looks wrong.

Right now `SetScrollRanges` fills one scroll info for `SB_VERT` and another for `SB_HORZ` without checking anything. The vertical range is the line count minus `rows_`, clamped to zero and divided by `VerticalDivisor()`. The horizontal range is `kMaxOffset` whenever there are any lines. So both bars show up once there are more lines than rows. To make the bars selectable, I keep a `scrollBars_` style in the viewer (default `ssBoth`, with public `ScrollBars`/`SetScrollBars`). I also work out two flags: vertical for `ssVertical` or `ssBoth`, horizontal for `ssHorizontal` or `ssBoth`. For a bar that isn't wanted, I set both range and position to zero, so it collapses the same way it does today when there's nothing to scroll. That is simpler than adding a separate show/hide path, and a single `TScrollInfo` can be reused for both calls. Topline and offset handling stay as they are; only what the bars report changes.

Changing the style must take effect at once. So the setter returns early if the style is unchanged, and otherwise calls `RefreshScrollBars()` and `Invalidate()`, letting the row count be recomputed for the new client area. A test should confirm that the vertical bar is shown before the change. After switching to `ssHorizontal`, it should check that the vertical bar is hidden, the horizontal bar is shown, and `Rows()` equals `ClientHeight()/RowHeight()`.